When `vantrel-cli record` stops before it completes a single round, for example because `--seconds` is tiny and the drive replies slowly, it leaves an output file that holds only the header. It says nothing about why. It should still exit successfully and keep the header-only file, and it should tell the user on stderr that no row was recorded because the recording ended before its first round.

Today a record run that times out before its first round writes the CSV header and exits with Success. The result looks the same as a healthy run that simply found nothing, and a user reading an empty file has no clue that the duration was too short for the drive's reply pace. I want the command to notice when zero rows were written at the end of the run and print "vantrel-cli: <out>: no row was recorded: the recording ended before its first round" to stderr. The exit code stays Success and the file stays header-only, because the recording did what was asked.

The message should name the output path, matching how other per-file messages are probably prefixed. The lost-link case already ends with its own rows-so-far handling, so I need to check that the new note fires only when the deadline is what ended the run. The test makes every reply after the handshake 150 ms late, within the reply's limit, and records for 0.001 s. It then pins the exact stderr text, the Success exit code, and the file bytes equal to kRecordHeader plus a newline.